When a report lists its "base_metrics", the metric is matched only by exact case, so a report that names "Revenue" does not count as naming "revenue". The left-out metric value can then come out wrong. The match should ignore ASCII letter case, the same way a row's metric member is found and two reports' primary metrics are matched.

Today the report overload of `left_out_metric_value` looks through the "base_metrics" array and sets `names_metric` only when a string element equals `metric` byte for byte. That flag then picks between a made-up 0 and none, depending on the aggregation. Elsewhere the metric is matched without regard to ASCII case, so a report of "Revenue" sums the same column as one of "revenue". Because of the exact compare here, that report would be treated as not naming its own metric. I want one named predicate, `names_base_metric`, declared in the header with the reason written beside it. It will wrap `base::equals_ignore_ascii_case`, so the rule lives in one place and other callers can share it. I'll pull in the utf8 header, and I probably need to check that the helper really lives there.

Only ASCII letters fold; non-ASCII bytes must still match exactly, and elements that are not strings are still skipped. Tests should show that "Revenue" in base_metrics makes `names_metric` true for "revenue" under a summing aggregation. They should also show that a different name, or a non-string element, still yields none.